Several pieces of the core code have no tests: the yes/no question that goes through the report sink, the guard around entering and leaving game code, and the default key handling of a process page. This leaves misrouted question arguments, wrong nesting counts or a section left locked for other threads, and off-by-one key checks free to creep in unnoticed. I want tests for each. They should pin the exact reports, the exact closing keys and their neighbours, and the Shift+N sound switch, so later refactoring can't change these behaviours without someone noticing.

The report layer already routes a question through the installed ReportSink, with ReportQuestion passing an owning page, a callback, two texts, two words and a mode. Nothing checks that each argument reaches the sink in its own slot. Two same-typed words, or a second text that may be null, are easy to swap or drop. So I'll install a recording sink that renders every argument into one string, including whether owner and callback are present and "-" for a missing second text. I'll call ReportQuestion twice, once fully populated and once with nulls, and check that the sink's return value (7) comes back unchanged. Afterwards the previous sink is restored so other tests keep their environment.

The game-code guard, EnterGameCode and LeaveGameCode with GameCodeNesting, is a reentrant section that probably wraps a lock. What needs pinning is its complaint behaviour. Leaving when not inside reports "LeaveGameCode|not in game code". Entering a second time reports "EnterGameCode|already entered". Leaving while still nested reports "LeaveGameCode|not fully exited". The last leave, back to zero, is silent. The ReportRecorder boxes list captures exactly this, so I'll compare the whole vector after the first bad leave and again after the full sequence, rather than just a count. That way both the order and the wording are checked.

The risky edge is the bad leave at nesting zero. It must not push the count negative or unbalance the underlying lock. The proof that the section is really free is to enter it from another thread after the balanced sequence, read the nesting there (it should be 1), leave, and join. If the earlier bad leave or the nesting had left the lock held, that thread would block. The test would hang instead of passing quietly, which still points at the cause. After the join, the main thread's nesting should be 0 and no new boxes should have appeared.

For Prss_SimpleKey, I'll initialise a top page with Prss_Init and EndAct, first checking that it starts alive with flags equal to PRSS_FLAG_KEY_ESCAPE. Then I'll show that 13, 27, 'Q' and 'X' each clear alive. The more valuable half is the neighbours: 12, 14, 26, 28, 'P', 'R', 'W', 'Y', and lower-case 'q' and 'x'. None of these may close the page, so a widened range or a case-folding comparison would be caught. Plain 'N' is in that list too, and no message lines may appear, which shows that N without Shift does nothing.

Shift+N is the sound toggle. I'll set ShiftHeld, send 'N', clear ShiftHeld, and expect InterfaceSoundOn to flip from whatever it was, exactly one message line to be recorded, and the page to stay alive. Since InterfaceSoundOn and ShiftHeld are globals, I'll restore both so test order doesn't matter.

All of this needs the test file to include the game-code, sound and window-state headers, plus thread, vector and initializer_list. The helpers for the question test go in an anonymous namespace. No production code should need to change for this. If any expectation fails, that is a real behaviour question to look into, not something to tune the test around.